In the check report window, a finding with several reasons shows them all in the third column, joined by semicolons. Long text gets cut off at the column edge. Users should be able to read every reason for a finding without resizing the column by hand.

Right now ShowReport builds one QTreeWidgetItem per finding. The reasons are joined with "; " into the third column, and the item stores finding.entry under kEntryRole. Nothing adjusts the column width after the rows are added, and there is no tooltip. When a finding has several reasons, the column truncates them and the rest cannot be seen. I plan two small fixes. First, give column 2 a tooltip with the same reasons, one per line, joined with '\n', so the full list is readable on hover even when it is long. Second, call resizeColumnToContents(2) once after all rows are in, so the column fits the text at the start. The call goes after the loop because sizing per row would be wasted work.

I am keeping the semicolon-joined cell text as it is. A multi-line cell would make rows uneven and harder to scan, so only the tooltip uses line breaks. When the report has no findings, the resize call has no rows to measure and sizes the column by its header alone. A test should check that for a finding with two reasons, the item's toolTip(2) is the two reasons separated by a newline and text(2) is still the "; "-joined string.